Songs that write chords with German note names, where H means B and B means B♭, are read with English names today, so those chords come out wrong. A song's chords should follow the user's chosen note naming. By default, a song that writes H anywhere should be read as German throughout. The window should also say when that German reading happened.

Today findSong parses each sung chord with parseSymbol(sung.name) and no note-naming choice. A German song's B is therefore taken as B rather than B♭, and H either fails as an unknown chord or is read some other way. The fix has to act on the whole song, not chord by chord. A German song may write H in one place and B in others. If each chord were judged alone, that B would still be read as English. So I collect every chord name first, decide once through readsGermanAutomatically and noteNamesFor, and then parse every chord with the resolved names.

findSong gets a NoteNames parameter, defaulting to Automatic so existing callers keep working. It records germanNamesRead on FoundSong so the progression window can explain the reading to the user. chooseSong and openSong pass the names through. Tests should cover a song with H and plain B under Automatic, an explicit English or German setting, and a song with no H.